The rich editor lets users add, select and delete bookmarks, but it has no way to rename one. To change a name today you have to delete the bookmark and re-add it over the same text. We want renaming in place: the marks keep their text and positions and only the name changes. A missing bookmark should be reported, not treated as an error. An empty or already-used name should be refused.

RichEditor already stores bookmarks as mark characters whose char format carries the name in MarkNameProperty. deleteBookmark removes those marks, and bookmark(name) says whether a name exists. So renaming only needs to find every mark named oldName and rewrite that property. I collect positions from marks() before editing, then select each mark character and call mergeCharFormat inside one edit block, so the rename undoes as one step. Afterwards I set marksValid_ to false and call refreshOverlay, since the cached marks now hold the stale name. A missing oldName returns false, like deleteBookmark. An empty newName or a clash with another bookmark throws RtfError. Renaming a bookmark to its own name is a no-op that returns true. The header needs the declaration and comment.

The test walks each case of the add/select/delete loop. It renames "new" to "renamed" in both the editor and BookmarkDoc, checks that positions match and that saved RTF still round-trips the bookmark, then deletes under the new name. It also checks that renaming "across" onto the existing "cell" throws and that renaming "missing" returns false.